A MeshGroup member's per-frame state lives inside the Mesh itself, so transforming, culling and sorting a group overwrites the loaded model. That state includes the view-space positions and normals, the draw order and the visible count. Renderers and the vertex cache also take whole meshes. The loaded model should stay read-only, and each member's per-frame state should be kept apart from it, so drawing a group never alters its models.

Today MeshGroup holds raw Mesh pointers. transform() calls ::transform on each Mesh with view composed with the member's local transform, and collectVisibleFaces feeds each Mesh to appendFacesToDraw. So the view-space results land in the model's own fields, and mesh(i) hands out a mutable Mesh&. I plan to give each member a MeshView that is created in add() and filled from the model with viewModel. transform() and collection will then work on the views. mesh(i) becomes const, and a const view(i) accessor is added. VertexCache::addMesh becomes addView, and drawEnvironmentMapped takes a view. I keep the views behind unique_ptr because face pointers point into them. The visible list holds MeshFace pointers, and the cache remembers the view addresses. A plain vector of MeshView could move them on reallocation when add() grows it.

In destroy(), I clear the views before releasing and deleting the meshes they were built from. Callers that held the mutable mesh(i) probably need a look. So do any other users of the old transform(Mesh&) signature and their shims. The face-setup test has to build a model and then view it. It writes positions and normals on the view and fills drawOrder from the view's faces. It should check that the cached and plain set-ups still agree across two interleaved views.